When a feed stops getting fresh data, the displays keep showing its last values forever, so a frozen board or an old tweet looks current. Each feed should say when its data was last good so that stale values can be withdrawn after a configurable age. For Twitter, that age should reflect when the timeline was actually fetched.

The wider work has feeds report when they last produced usable data. Most feeds call the base markUsableData() right after setting their has_connection flag to "1", and that stamps the current wall-clock time. Twitter is different. downloadData only refreshes m_data when the gate is due, or when it reads the offline file. Between fetches, parse keeps rotating through tweets from the same cached timeline. If I stamped "now" on every parse, a feed whose script has not run for hours would still look fresh, and the stale clearing would never fire.

So I record the fetch time in a new member, m_dataFetchedAt, at both points where m_data is assigned. In parse I pass that time to the overload of markUsableData that takes a timestamp. The header needs the member, which starts at 0, and it needs cstdint. I only mark the data usable on the path that sets twitter_has_connection to "1".

One edge case: when a fetch runs but returns empty or broken output, the time still advances. Parse only marks the data usable when it succeeds, though, so that should not matter. A test should check that repeated parses without a new fetch keep the original fetch time.